On the account editor's log page, a search made when no account is loaded does not use the user number shown on the form. It falls back to user number 0, so it quietly finds nothing. This happens even when the operator has typed a real number such as 1001. The wanted behaviour is that, with no account loaded, the search uses the number typed in the user-number edit. If that edit holds no valid number, the form shows its standard message and does not search.

Today OnBnClickedSearch in the log form reads the host's Account(). If an account is loaded it uses that record's userNo, and if not it builds the condition with 0. An operator who types a number and presses search, without loading it first, gets an empty result for user 0 rather than the rows for that user. I want the loaded account to keep priority, because that is the one the page is about. Failing that, the page should ask the host for the number typed into IDC_USER_NO. The host already validates that edit through UpdateData, so a TypedUserNo on the editor that runs UpdateData(true) and returns m_userNo or nothing fits. An empty or bad edit then produces the usual data-exchange message box, and the log form simply returns before touching the database. While in the editor, I'll fold OnBnClickedLoadUserNo and ReloadAccount into one LoadByNumber taking a world and a number. They currently repeat the fetch-or-forget logic, and the shared version keeps the failure path setting m_userNo before forgetting.

The test should start from a failed load of 9999, so that no account is loaded. It then checks three typed values. Typing 9999 searches and finds 0 rows. Typing 1001 finds 2 rows and logs the Msg(14) row count. An empty edit raises exactly one message box, which is answered Ok, writes no new log line, and leaves the previous rows in place.